The functions that load and save user settings and the capture-list layout still build raw SQL against the Benutzereinstellungen and Benutzer tables right in the application layer. The same happens in user management, account forms and booking areas. SQL scattered like this duplicates table and column knowledge, makes schema changes risky, and keeps app code tied to query-level details such as column positions and type conversions. I want this file to go through the storage layer's user-data access instead. Behaviour must stay exactly as it is: the same rows are loaded, the same replace-on-save semantics apply, and the layout blob round-trips.

At present BenutzereinstellungenLaden opens a storage::Abfrage with a SELECT over Benutzereinstellungen. It filters by ID and by MNr matching either the given company number or being NULL or empty. It then reads columns 0 to 5 by position, converting with ganzzahl, text and janein, and janein for anzeigen defaults to true. BenutzereinstellungenSpeichern opens a Transaktion, deletes the matching rows under the same MNr condition, and inserts one row per entry with the passed mnr. ErfassungslisteLayoutLesen and ErfassungslisteLayoutSpeichern read and update Benutzer.GridViewErfassungen directly.

The problem is not a bug. It is layering. The same pattern is being removed in the user administration code, which now reads users and per-user company access through a storage::BenutzerSpeicher, and in the account and booking-area code, which moves to KontenSpeicher and BereicheSpeicher. This file should follow suit so that all Benutzer and Benutzereinstellungen SQL lives in one storage class. I will extend BenutzerSpeicher with four operations: einstellungen(benutzerID, mnr) returning typed records, einstellungenSetzen(benutzerID, mnr, saetze) doing delete-then-insert, erfassungslisteLayout and erfassungslisteLayoutSetzen. The records are a plain BenutzerEinstellungSatz with MNr, EID1, EID2, anzeigen, Hoehe and Breite. I could have kept a thin helper here that wraps Abfrage, but that would leave SQL in the app layer. Returning tBenutzerEinstellung from storage would make storage depend on app types, so a storage-side struct that the app maps is cleaner.

I keep the Transaktion in BenutzereinstellungenSpeichern around the call so the delete and inserts stay atomic regardless of what the storage method does internally. Nested transactions need a check, probably in BenutzerSpeicher. When saving, each record carries the caller's mnr, not e.MNr, which matches today's insert. On loading, the record's own MNr comes back, so rows stored with NULL or empty MNr still appear and carry that empty value. The storage method must preserve the anzeigen default of true for NULL and the zero defaults for the integers. Otherwise settings silently hide columns.

The includes change from storage/Abfrage.h to storage/BenutzerSpeicher.h and storage/Datenbank.h. The using declaration for Abfrage goes. BenutzerSpeicher.h itself has to declare BenutzerEinstellungSatz and the new methods, and the storage build must include the implementation.

A test should pin down four things. A NULL anzeigen loads as true. Rows with MNr NULL or empty are returned alongside rows for the specific MNr. Saving replaces exactly those rows and leaves another company's rows alone. A layout QByteArray written through the setter reads back byte-identical, including an empty array for a user with no stored layout.